A batch conversion cannot be stopped cleanly today. Interrupting a long run either kills it mid-file or lets it run to the end. Two runs started on the same folder can also write over each other. The log never says when a file's backup already existed and was left alone.

Stopping should be possible from the window or from a signal. Files already being converted should be finished, no new file should be started, and the log should report how many checked files were not reached. A file whose folder another batch is writing in should fail with a clear reason, and the log should note a backup that was kept.

Right now TBatchRun runs the listed paths through RunInTurn or RunAtOnce until every one is handled. Nothing in TBatchInput lets a caller ask it to stop. The per-file converters ConvertText, ConvertGif and ConvertPng return void, so the batch learns only success or an error. It cannot tell the log that an existing backup was kept rather than made. Nothing coordinates with another batch writing in the same folders either, and leftovers from an interrupted run simply stay behind.

For stopping, I am adding a pointer to a const std::atomic<bool> in TBatchInput, defaulting to null. The run only reads it, through a small StopRequested() that tolerates the null. An atomic flag is something a signal handler can set, which a callback or a mutex would not allow. The batch checks it before beginning each file rather than aborting one in progress, so no file is left half-replaced. Files never begun are marked unreached; EmitResult counts them in FNotReached instead of logging them as failures, and NotReached() exposes the count.

For concurrent runs, LockFolders takes the folder locks up front, in list order, holding them in FFolderLocks. For a link, the locked folder is probably the link target's folder, since that is where the file is actually replaced. While folders are locked, the leftovers of interrupted runs found in them are removed. A folder held by another batch does not stop the whole run. LockFolders returns one exception_ptr per file, kept in FRefused, and ConvertOne hands a refused file's stored error straight back. That file then fails and is logged like any other failure, while the rest still convert.

Elsewhere, TFileConverter has to return a TFileOutcome and take DryRun in its constructor, and the batch passes FInput.DryRun through. The header needs <atomic>, <exception> and a forward declaration of TFolderLocks. That is fine because the destructor is defined out of line. Tests should pin down several cases:
- A flag set before the run leaves every file unreached.
- A flag set mid-run with several jobs finishes the files in hand and counts the rest.
- A folder locked by another batch fails only its own files.
- An existing backup comes back as BackupKept.
- A dry run writes nothing yet still reports a kept backup.